The test that checks a name map file gets discarded when it reads back shorter than its reported size almost never runs. It depends on ShortNameMap.csv in the program folder being linked to a special kernel file that reports 4096 bytes but holds far fewer. Most machines have no such file, so the test is skipped and the fallback to the built-in NameMap.csv resource goes unchecked. The test should build that short-read situation itself, so it runs the same way on every machine and still confirms the loader falls back to the resource.

Today the test binds testproduct_other.dll, whose name map is "ShortNameMap.csv". It skips with "no short-read file on this machine" unless that file exists, then calls loadNameMapText() against the real file system. The loader probably takes the file's size from a seek to the end, reads that many bytes, and throws the result away when fewer arrive. The test then requires that the result be null exactly when findProductTextResource("NameMap.csv") is null, and otherwise match it. That check is sound, but it depends on a machine setup most machines don't have.

Rather than make a fake file on disk, which can't report a size larger than its contents, I'll pass loadNameMapText a FileOpener that returns an in-memory stream. I still need to check that loadNameMapText accepts an opener and keeps the real file system as its default. The stream is a ShortFile streambuf over "#File\r\nShort\r\n". Its seekoff maps a seek from the end to 4096 + off, so the size the loader sees is 4096. It clamps the get pointer at sizeof text_ - 1, one byte past the text's terminating nul, so the read comes back short. It records the requested position in reported_, so tellg after seeking to the end gives 4096, while a seek back to the start reads the text from its first byte. seekpos routes through seekoff. The stream type holds the buffer as a member, so the opener's unique_ptr<istream> keeps it alive.

The test should pin down that, given this opener, the loader returns the resource text instead of the short bytes, or null when there is no resource. It keeps the existing comparison against the fallback. The skip and the fileExists check go away. The file needs <istream> and <streambuf>.